The dialog still routes every control event through a Win32-style layer: a notification kind, a lookup table of handlers, and a generic window-procedure entry for the completion messages. Only button clicks do anything, so the extra layer is dead weight that every toolkit front end has to feed. Clicks and completions should reach the dialog directly.

Today, CTallowDlg derives from MessageTarget. Its OnCommand(control, notification) searches kMessageMap for a handler, and its WindowProc turns WM_CONVERT_DONE and WM_FILE_TASK_DONE into OnConvertDone and OnFileTaskDone. The only Changed entry is BrowseFile, and it points at an empty handler. So the Qt window's BrowseField textChanged hookup and the Win32 EN_CHANGE branch have no effect. I will collapse all of this into OnClicked(ControlId), which switches on the control and falls through for anything unhandled. I am keeping the IsUsable guard at the top so a hidden or disabled control stays inert. A map keyed only on ControlId would also work, but once the notification dimension is gone a switch is simpler.

In this Qt file, Start binds one clicked lambda per control. Check boxes still connect on toggled and buttons on clicked, and the BrowseField connection goes away. The Win32 window drops IsDialog and the message forwarding in Dispatch. Completion moves to a callback that runs on the window thread, and FakeToolkit's CallOnWindowThread replaces SendDialogMessage. Tests should check that clicking a disabled control does nothing and that completion handlers still run on the window thread.